The header comments for the ffmpeg program's options and command line call the in-process side the "engine". Elsewhere it is called the converter, so the mismatch is confusing. The comments should use the same term throughout, so readers see that both describe one thing.

The comments on converterOptionsFor, converterWritesWhole and the command-line function describe the ffmpeg program by comparing it with "the in-process engine". They also refer to "the engine's list" in the note about transcode::musicFormatList. The function names already say "converter", so the comment wording is the odd one out. A reader could take "engine" to mean some separate component. I am changing only the word, to "the in-process converter" and "the converter's". Each comment still says what it said before: which tags and cover carry over for MP4 and Matroska, and that input is read in music formats only, from local files only.

This touches only comments, so no behaviour changes and no test is needed. I still want a search through the rest of the project for other uses of "engine" that mean the in-process converter. Those probably need the same wording so the term stays consistent everywhere.